The frame tests keep re-implementing the same small helpers. Several fixtures build their own categories and tasks with near-identical constructor calls. Two copies of a "find the thread's visible window that holds control X" search exist, in the modeless-keys test and the user-day test. The recursive tree-item search is private to one test, and a save-and-reopen routine lives in a single fixture. This duplication makes the tests noisy and lets the copies drift apart. The modeless-keys test should read as a short description of its scenario and use the common window lookup rather than a private copy.

The modeless-keys fixture sets up its data by hand today. It constructs a Category for "Garden", asserts AddCategory(0, ...), and makes it current. It then builds two TaskCards with the same long constructor arguments (hours 1, deadlines Today()+2 and Today()+3, then 1, 0, 0, 0, -1), adds them, and keeps their ids. The file also defines its own ShownWindowWith in the anonymous namespace. That function enumerates the current thread's windows and returns the first visible one where GetDlgItem finds the control id. The user-day test holds a line-for-line copy of it under the name FindShownDialogWith.

I'm moving that search into the shared testing support, next to FindThreadDialog, under the name FindShownDialogWith. The tracking-toggle and reminder-snooze cases then call it directly. The behaviour stays identical: same enumeration, same visibility check, same first match. Data creation goes onto FrameTest as NewCategory(name, parent) and NewTask(name, hours, deadline). These return the new id and wrap the exact constructor arguments the fixtures already use, so tasks come out the same. I'm also adding NewPlanEntry, SaveAndReopen taking a file name and prompts, and FindTreeItem(tree, data) wrapping the recursive branch walk. That lets the clipboard and people fixtures drop their private versions.

One subtlety is that the helpers use EXPECT_TRUE, not ASSERT_TRUE. Gtest's ASSERT can't return a value from an int-returning function. So a failed AddCategory or AddTask in SetUp no longer stops the fixture early, though it is still reported, with the name streamed in. The fixture's later wait for two rows in the task list probably catches that anyway. NewCategory's parent has to default to 0 so the call with only a name matches the old AddCategory(0, ...). Ordering also matters: NewTask files the task under the current category, so SetCurrentCategoryId(NewCategory(...)) must run before the tasks are created, exactly as before.

Beyond this file, the header for FrameTest needs the new declarations. The user-day test loses its copy and uses the shared one, and the find fixture's AddCategory and the clipboard fixture's helpers shrink to one-line wrappers. No new test is needed, because this is a refactor. The existing EachModelessWindowTakesTabEnterAndEscape cases should still find the tracking and reminder windows, and the Enter and Escape effects they check on tracking and on the selected task should be unchanged.